IsDisplayAvailable reports a display as usable whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even when nothing answers at that address. Qt then ends the whole process when it cannot reach the display. The check should say yes only when a window can really be shown.

Today IsDisplayAvailable only looks at the environment. It returns true if QT_QPA_PLATFORM names a platform, or if DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY that points at a dead or absent X server therefore passes the check. Creating the QApplication afterwards makes Qt exit the process instead of returning an error, so the caller never gets a chance to fall back. I want the check to actually reach the server. Platforms that need no server, offscreen and minimal, stay a plain yes. For X, connect to the DISPLAY server. For Wayland, connect to the WAYLAND_DISPLAY compositor, but only when there is no DISPLAY or when QT_QPA_PLATFORM asks for wayland. A freshly started server may refuse its first clients, so I try three times before saying no.

The header comment has to spell out this contract. It must also say the function is to be called before a CVisualApp exists, since that is the whole point of probing. The Xvfb tests change along with it. They wait until the server answers before using it, and they run it with -noreset, because an X server resets when its last client leaves and refuses connections while it does. Without that, our probe could itself cause the next connection to fail. A test should pin down that a DISPLAY pointing at a socket that does not exist yields false with a reason in why, and that the process survives.